When creating a new archive from the File › Nuovo menu, a name no archive may have (for example one containing a line break) is not refused with a clear reason. The user should get a single warning saying the name is invalid and why, before any further question. No archive file should be created.

Today mnuFileNuovo_Click only gives the bare "Nome archivio non valido" when the chosen path is empty or unusable. It then checks whether the target already exists. A name like "CONS\nX" falls through to NomeArchivioNuovo and the later prompts, and the user never learns what is wrong with it. I want the name, stripped of its extension by NomeSenzaEstensione, checked by MotivoNomeArchivio, which returns the reason as text. If a reason comes back, I show "Nome archivio non valido: " plus that reason as an Ok warning and stop, ahead of the existing-archive check. The old NomeArchivioValido only returned the cleaned name or an empty string, never a reason, so it goes. Any remaining callers probably need a look.

The test in newArchiveRefusals should answer the file dialog with a path named "CONS\nX". It should pin down that exactly one message appears. That message must start with the prefix and mention "a capo". No "CONS*" entry may appear in the mdb directory.